XSDateTime builds a calendar date from its parsed year, month and day fields in two separate places: once when validating parts, and again when rolling an end-of-day "24:00:00" time over to the next day. The two copies of the same conversion, with their casts, can drift apart. The "next day" result is also spelled out with a long list of explicit zeros. I want one shared way to get the date from the parts and a tidier rollover, with exactly the same parsing and validation behaviour as today.

Today ValidParts constructs a std::chrono::year_month_day from p.year, p.month and p.day, casting month and day to unsigned, and checks ok() alongside the 1–9999 year bound and the time-of-day ranges. Parse repeats that construction in the branch for hour 24 with zero minute, second and millisecond. It rejects the text through BadText when the date is not ok, adds one day via sys_days, and rebuilds Parts with the new year, month and day followed by four explicit zeros. Nothing is wrong functionally. The problem is that the casting logic lives in two spots, so a fix to one could miss the other.

I'll pull the conversion into a small helper in the anonymous namespace that returns the year_month_day, and have both ValidParts and the 24:00 branch use it. The rollover keeps its own ok() check before doing arithmetic, because adding days to an invalid date such as February 30 would quietly normalise it instead of rejecting it. I'll shorten the rebuilt Parts to just year, month and day. Aggregate initialisation leaves the trailing fields value-initialised, or set by their default member initializers if Parts has any. I still need to check that Parts declares no nonzero defaults for hour, minute, second or millisecond. If it does, the explicit zeros have to stay.

Tests should pin the behaviour I mean to preserve. "24:00:00" on the last day of a month and of a year should roll into the next month or year with a zero time, and on an impossible date it should still be rejected. A date that is not ok should fail ValidParts. A leap-day date in a leap year should parse.